The malformed-state tests cannot describe a saved document whose text is not valid UTF-8. The helper that builds the framework's wrapper (magic, length, text, zero byte) accepts only a juce::String, so a stray byte such as one inside a number never reaches the processor as written. I want such documents covered, along with an attribute given twice. I also want a failing save-and-reload check to name the parameter that differs, not just report that two long lists of values are unequal.

Today `wrap` takes a juce::String and writes its UTF-8 form, with `getNumBytesAsUTF8` as the length field. A juce::String cannot hold an arbitrary byte sequence, so a test has no way to hand the processor an invalid byte such as 0xB0 in the middle of "33.0". I'll split the work: a new function taking a std::string writes exactly its bytes and uses `size()` for the length, and `wrap(juce::String)` forwards to it through `toStdString()`. That produces the same UTF-8 bytes and the same length as before, so existing callers keep their output. I need `<string>` for this. I'd rather keep the raw-bytes entry point separate and clearly named than overload `wrap` on std::string, because a plain string literal could then match either overload in ways that are hard to read.

`expectSaveReadable` compares `liveValues` of the reloaded and original processors as one vector. When it fails, gtest prints two anonymous float lists. I'll loop over `p.getParameters()` instead, take each `paramID` through a dynamic_cast to `RangedAudioParameter`, and compare `live` for that id, streaming the id into the failure message. This assumes every parameter is ranged, which probably holds for a tree-state-backed processor. The cast would crash otherwise, so that is worth confirming.

In the malformed-case list, the tests should pin down two things. A document with an invalid byte inside a numeric attribute is ignored as a whole. With a repeated attribute, the first value wins, both in the live value and, probably through this save-and-reload check, in the next save.